Several logging test files each define their own identical local `endsWith` helper just to check a record's file path suffix. This duplication is unnecessary now that the standard library offers the same check. The tests should read naturally, with the copied helpers gone.

Right now each test file carries a private `endsWith(std::string_view, std::string_view)`. It returns true when the text is at least as long as the suffix and its tail matches. It exists only to assert that `record.file` (or `request.file`) ends with a path such as "/Core/LogOutputStream.cpp" or "/Core/Logger+Feedback.cpp". The same few lines are pasted into more than one test file. That is noise, and the copies could drift apart.

C++20's `ends_with` member on `std::string` and `std::string_view` does exactly this, including returning false when the text is shorter than the suffix. So I'd rather call it directly on the field than move the helper into a shared test header. This assumes the file field is one of those string types and that the test target builds as C++20. I still need to confirm both. The `<< record.file` failure message stays, so a mismatch still prints the actual path. The assertions keep the same meaning. The existing tests still cover it, with no new cases needed. I should also grep for any other leftover copies of `endsWith`.